The benchmark that compares our server against a plain echo server runs both clients from the main thread, one after the other. So the server's client and the echo's client always share a thread, and wherever the OS happens to put that thread relative to the server process shapes both measurements together. It is less like two separate machines talking to their peers. I want each side's client to run on its own thread, as it would on two separate Macs, so placement effects don't couple the two. The slice-by-slice alternation stays, so noisy moments still fall on both alike.

Today `Run` loops over rounds and modes, cuts each mode's blocks into slices, and for each slice calls `TimeTransfers` twice on the calling thread. The first call goes to `client` with the reading or writing ref, the second to `echo` with ref 1. Taking turns per slice is deliberate: the comment says it makes a noisy moment of the machine land on both. The weakness is that one thread drives both clients. Wherever the scheduler places that thread against the server process and the echo child then decides both results, so a core-placement quirk can favour one side in a way a real two-host setup would not.

What I want is one long-lived thread per side, so the server's client keeps its own thread and the echo's client keeps another. Spawning a fresh `std::thread` per slice would add thread start-up noise inside the measured region, and it would also lose any affinity the scheduler builds up. So I'll write a small worker class, `ClientThread`. It holds a mutex, one condition variable, a pending `std::function<double()>`, a result, and done and stop flags. `Run` stores the job, clears `fDone`, notifies, and waits until `fDone` is set, then returns `fResult`. The loop waits for a job or stop, moves the job out, unlocks, runs it, relocks, and publishes the result. The main thread blocks while the worker runs, so the sides still strictly alternate and only the executing thread differs. The timing happens inside `TimeTransfers`, so the handoff cost stays outside the measured interval.

A few details matter. The `std::thread` member must be declared last, because it starts `Loop` right away and the mutex, condvar and flags have to be constructed before that. The destructor sets `fStop` under the lock, notifies, and joins. The lambdas capture `first`, `count` and `mode` by reference, which is fine because `Run` doesn't return until the job has finished. The early `return 1` on a negative result still works: both workers are destroyed on the way out, and the destructors join them cleanly since no job is pending then. One shared condvar serves both directions, so I use `notify_all` throughout.

I need `<condition_variable>`, `<functional>` and `<mutex>`. The two `ClientThread` objects sit just before the rounds loop, so they live for the whole run. I should probably check that `TimeTransfers` and the client objects don't rely on thread-local state or on being called from the thread that created them. Any such assumption would need a look before moving the calls.

For testing, a short run should report the same kind of numbers as before and exit with 0. A failure in either `TimeTransfers` call should still make `Run` return 1 without hanging on shutdown. Running it repeatedly under a thread sanitizer would catch any handoff race.